The fit report only prints. Its residual table, its SSQ0 and the whole uncertainty section (information criteria, threshold, accepted and drawn samples, and each parameter's best value, mean, standard error, CV and confidence half-width) go to the console and are then lost. Tests, benchmarks and any other caller have to scrape the text to check a fit. I want the report to also give back, as numbers, everything it prints, with the printed output left as it is. Passing other sampling settings should not need a separate overload.

At present `write_residual_table` evaluates ycalc at pbest, prints one row per observation and returns only SSQ0. `fit_report` returns nothing and comes in four overloads: evaluator or plain `Objective`, each with or without `SamplingSettings`. The header also declares `InformationCriteria`, `information_criteria` and `write_information_criteria`, which the uncertainty section uses to print AIC, AICc and MSC. No number survives the call except whatever the report leaves in the fit state. The header also pulls `Console` and `FitState` from the dialogue headers, while the evaluator and the search already live in `models` and `optimise`.

I want each printing step to return what it printed. The residual table returns one row per observation with x1, ycalc, yobs and residual, where residual is yobs minus ycalc. `fit_report` returns those rows, their sum of squares and the result of `estimate_uncertainty`, and it also sets `fit.ssq0`. For that, `estimate_uncertainty` has to return a result too. It computes the criteria once, before the heading loop, and keeps them optional because they are absent when n <= np. It records relax, threshold, accepted and trials for its last pass and adds one row per parameter as it prints. The criteria then belong to a shared header that both the report and the uncertainty code include, and `write_information_criteria` takes the computed struct. I could leave the old overloads and add an out-parameter instead, but a returned value is simpler to test, and with default arguments the four overloads become two.

Edge cases: when there are too few observations, the uncertainty result comes back early with no criteria and no rows. When fewer than min_samples are kept, the rows stay empty but the counts and the threshold are still filled in. The result describes the last pass, so after a rerun it holds the relaxed threshold and has `rerun` set.

Callers need to follow the move to `textio::Console` and `models::FitState`, and probably the bench and search headers change the same way. I still need to check every call site that relied on the void return or on the old includes. A test should pin down that each residual equals yobs minus ycalc, that `ssq0` is their sum of squares and matches `fit.ssq0`, that the criteria are absent when n <= np, that the rows are empty when too few samples pass, and that the printed text is the same as before.